When the image writer handles each file, it builds the file's source path from the plan twice: once to report progress to the observer and again when copying. The path should be assembled once per file, so the progress report and the copy always use the same path and no work is repeated.

Right now the loop over d_.files calls d_.nodes[n].source() and passes the result to observer_->fileStarted. Then copyFile(n) calls f.source() again to get the path it hands to opener_.open. source() appears to assemble a string from the plan's pieces, so each file pays for that twice when observer_ is set. Nothing in the code makes the two calls return the same value, and the observer could be shown a different path from the one that gets opened. I will compute the source string once at the top of the loop body, pass it to fileStarted, and give copyFile a const std::string& parameter for it, dropping the local recompute.

The other way would be to have copyFile report progress itself, but that mixes the observer into the copy routine and moves where the zeros(dataLsn) call sits relative to the notification. Passing the string keeps the order as it is. When observer_ is null, the string is still built once, which the copy needs anyway. I still need to check for other callers of copyFile. A test should confirm that the path given to the observer is the same as the path given to the opener, and that source() is called once per file.